The "file not found" error number 53 is hard-coded as a private constant in the spreadsheet reader and again in the grid file loader. Excel loading also checks twice for a missing file. Both places should share the runtime's single definition of that error, and the missing-file check should live in one place.

Right now the spreadsheet reader has its own `kFileNotFound = 53` and throws `vb::Error` with it when `QFile::exists` fails. The grid loader repeats the same literal in its `fileError` helper and in `readWholeFile`. For `fileExcel` it also calls `QFileInfo::exists` before `readSpreadsheet`, which checks again anyway. If the number ever drifts in one copy, callers trapping error 53 see inconsistent behaviour. The reader and the loader should both use `vb::err::FileNotFound`, which already exists in the error namespace because `InvalidProcedureCall` is used the same way. I need to confirm its value is 53.

I'm keeping `kInvalidFileFormat` and `kFileAccessError` local. Only the not-found code is being shared here. Once the Excel branch's pre-check goes, the reader raises the error itself, with the same Spanish message and "FlexGrid" as the source. The braces and the `QFileInfo` include can then go. A test should load a missing path as Excel and as tab text and check that both raise number 53 with the "No se encontró el archivo" text.